The bounding-box test that checks the clown and train acts get their sizes does not build. The loop over the two acts cannot work out its element type. The test should compile and check both acts the same way as before.

In BoundingBoxesGiveTheActsTheirSizes, the range-for binds wrap, body and whole from a braced list. Its first entry is written as std::tuple{"clown", "clown-Body_7", clown}, but the second is a bare braced list, {"train", "train-Body", train}. When auto deduces from a braced list, every element must have the same type. A nested bare braced list has no type of its own, so the initializer_list cannot be deduced and the test does not compile. The fix I'm choosing is to spell the second entry as std::tuple{...} too. Both entries then deduce to the same tuple type through class template argument deduction.

Writing out an explicit std::initializer_list<std::tuple<...>> would also work. But it repeats three types, and the type of clown and train would have to be written out. Two matching tuple spellings keep the loop short. The line grows past a comfortable width, so I break it after the colon. The loop body stays unchanged: it compares each axis of shown.min against whole.min, tagged with body. No other changes should be needed. The real check is that this test compiles and runs both the clown and train iterations.